Two RecordCuts tests, AReusedOldFile and ARenameKeepsOneNamePerFile, each set up the same scripted card inline. The card is 4 GiB, with other use covering all but 64 MiB, so less than a data file's worth is free while the sparse test files still fit. The copies can drift apart, and a reader cannot tell that both tests mean the same scenario. The setup should be written once, with a short note saying what the card models, and both tests should use that shared setup so they keep exercising the same conditions.

Today AReusedOldFile and ARenameKeepsOneNamePerFile each repeat the same five steps. They call zeltest::porting_hooks_reset, build a zeltest::PortingHooksScript, set card_size to 4ull << 30, set card_other_used to (4ull << 30) - (64ull << 20), and pass the script to zeltest::porting_hooks_script. The numbers carry intent, namely a nearly full card where the sparse files fit but a full data file does not. Nothing in either test says so, and nothing keeps the two copies equal.

I am pulling this into a free function, script_sparse_card, placed next to the existing helper expect_whole_periods with a comment describing the scenario. A plain function is enough because the script is built and handed off right away, and no caller needs to adjust fields. I considered moving it into the RecordCuts fixture's setup, but other tests in the fixture probably do not want this card, so making it global is wrong. A parameterised helper would be premature with only two callers using identical values.

The call goes exactly where the inline block was. In AReusedOldFile that is after the card path is computed and before the old file name is set. In ARenameKeepsOneNamePerFile it is just after the card path is computed. Ordering relative to the other setup stays the same, so both tests should behave exactly as before. No new test is needed, and the existing two passing unchanged is the check. I should still look for other tests in the file that build the same script and could use the helper.